In the parallel PNG encoder, a worker that gets a band too far ahead of the thread sending compressed bands busy-waits. It spins on yield until the sender frees a place in the ring of band slots, or until the job is stopped. While the sender is slow, for example with a slow sink, those workers burn CPU and take time away from the threads doing real work. Workers should instead sleep until their band can have a slot. They must also wake promptly when the job is stopped, whether by a failed sink or by the poll callback.

Today RunTask loops on std::this_thread::yield while b is at least sent plus ring and stopped is clear. The sender raises sent with a release store after each band goes to the sink. A stop comes from two places: the sender, when a slot failed or the sink refused the data, and Poll, when the user's poll callback returns false. Nothing tells a waiting worker that something changed, so polling is its only option. I want a proper wait, and the project has, or is getting, a KLF_WaitPoint used the same way by the PNG reader. I use it keyed by band number. A worker waits on its own b with a predicate matching the old loop condition, so the existing acquire loads keep their meaning, and I can drop the thread header.

A keyed wait has the benefit that each advance of sent frees exactly one place. When next rises, band next - 1 + ring becomes eligible, so the sender signals only that key rather than waking every waiting worker. That key follows from the condition: b < next + ring newly holds only for b equal to next + ring - 1. Stopping is different, because every waiter must wake. I put the stop store and a wake-everywhere call into one Stop helper and use it at both stop sites. That way Poll cannot set stopped without waking anyone.

Ordering matters. Changed must come after the release store to sent, and ChangedEverywhere after the store to stopped, so a woken predicate sees the new value. I still need to check that KLF_WaitPoint rechecks the predicate under its lock, so that a signal falling between the check and the sleep is not lost. Tests should cover encoding with a sink that stalls, a sink that fails partway, and a poll that cancels mid-job. In every case the encode must finish without hanging, and the output must be unchanged.